Several C++ sources, including the device storage access code, no longer match what the project's formatter produces. Some calls and signatures are wrapped although they fit on one line. Some lambdas are indented in a way the formatter would lay out differently. The result is that anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and reviews get noisy. The files should be brought in line with the formatter's output, with no change in behaviour, so that later edits show only what actually changed.

The storage access code works. AskEachSecureItem fans out one ask per string identifier and collects the answers in a shared SecureResults that resolves with a Json array. storeKeychainValues, retrieveSecureValues and deleteSecureValues each post an Entry per key with a status constant. The retrieveNonSecure and deleteNonSecure functions pass straight through to the defaults helpers. None of that logic is wrong. The problem is that the layout does not match what the formatter would emit. The make_shared call in AskEachSecureItem breaks after the assignment instead of after the first argument. The storeItem and deleteItem callbacks wrap the ternary across two lines where it fits on one. The retrieveNonSecureValues and deleteNonSecureSharedValues signatures are split even though the formatter would pack more onto the first line.

The cause is probably that these files were edited without running the formatter, or under different settings. Because of that, every formatter run reflows them. The same drift shows up elsewhere: the keychain helper's RunInOrder calls and retrieveItemString, OVClient's Export calls and long resolve expressions, the one-line Window::Create and NAVMapCircleManager::CreateView bodies, and the location ServiceSlot lambda. All of these get the same treatment so the tree is consistent in one pass.

I could hand-tune only the worst spots, fence the lambdas with formatter-off markers, or adjust the formatter settings to match the existing code. I prefer running the formatter with its current settings and accepting its output. Hand-tuning would drift again on the next edit. Off markers spread and hide real style problems. Changing the settings to fit a handful of files would reflow everything else. The only cost is that some bodies look different. The retrieveSecureValues lambda ends up aligned under the opening parenthesis of AskEachSecureItem and nests deeply. deleteSecureValues goes the other way and breaks after the call's open paren. That is acceptable, because the formatter picks these layouts from its own penalties and they will stay stable.

The main edge case is making sure nothing but whitespace and line breaks moves. In retrieveSecureValues the nested ternary that maps kUserCanceled and kAuthFailed to the biometrics codes, with kSecureNoValue as fallback, keeps the same order. The promptTexts lookup keeps its is_string guard, now with the assignment wrapped onto its own line. It stays an unbraced if, so its scope does not change. Capture lists also stay the same: this and a reference to promptTexts for the outer lambda, results and identifier for the inner one, and results with key = key in storeKeychainValues. In the keychain helper, the unary plus on the completion lambdas and the moved handler in retrieveItemString must survive intact. I will review the result with a whitespace-insensitive comparison to confirm that only layout changed.

Nothing else has to change. Header declarations keep their parameter lists. The exported method selector strings in OVClient are only rewrapped, not edited, and that matters because they are matched by name.

No new behaviour test is warranted. The check is that the project builds and its existing tests pass unchanged. Running the formatter again over these files should then produce no further edits, which is what keeps future edits free of this noise.